A plain `kalmora-cli undo` can get stuck. When a default undo finds every file of the newest batch changed since, it skips them all and leaves that batch not undone. It also records a batch of its own that holds no file. From then on the default keeps landing on one of these two and changes nothing, and it never reaches the older batch the user actually wants undone. The default should pass both. An undo that names either batch explicitly should still work.

Today the default picks the newest batch where `done > 0` or the state is Interrupted, `undoneBy == 0`, and the state is not Running. Suppose an undo skips every file because each one was changed since. The undone batch keeps `undoneBy == 0` and counts as changed, so the next default picks it again, skips the same files, and stops there forever. A marker based on results cannot express "an undo already tried this". So I first collect the `undoes` ids of every Restore batch that is not running into a set, and then exclude those ids. The test for "did something" becomes `total > 0`, which drops batches of no file. That includes an undo's own batch when it skipped every file.

One edge: a batch that some undo took is also never offered again as the default. Naming it explicitly still works. The help text of `undo` needs a new description of the default. A test should pin this down. With two stamped files each in its own batch, edit the newer file. The first `undo` exits 1 with b skipped. The second restores a and exits 0.